The picture control keeps a second full-size copy of the picture in the screen's pixel format and converts every newly painted row into it, even when only a small part of the control is visible. That costs memory and an extra pass per repaint. Repaints should instead go from the model's pixels to the screen in one pass, and convert only the area actually being painted.

Today RequestRepaint compares each row's version with versions_. For each changed row it calls ConvertRows into screen_, an RGB32 QImage the size of the picture. paintEvent then blits the event rect out of screen_. So every change is converted in full, and the copy is copied again on blit. The cost is also timed in RequestRepaint, not where painting happens. I want to drop screen_ entirely. RequestRepaint will only track row versions and call update on the range of changed rows. The reset check compares versions_.size() with the height, because there is no image size left to compare. paintEvent converts only event rect ∩ visible region ∩ picture bounds.

A converter that takes a rect and an offset makes this possible. When the paint device is an RGB32 or premultiplied ARGB32 QImage, the transform is an integer translation, the control has no child widgets and the target contains the area, I write straight into that image. Otherwise I convert into a small temporary image and draw that. convertSeconds_ then measures the time spent in paintEvent, so the comments in the header must say so. SurfaceImage and the other callers need to move to the new converter. Tests should check that pixels match on both paths, that clipping is correct at the picture's edges, and that a picture whose height has changed is treated as new.